The solid-drawing test helper that measures the single body a builder produced takes its box from the entity's geometric extents. That box is a quick bound and can be a little larger than the body itself. Tests that pin exact reach (elbow arms, arc sweeps in plan) need the tight box around the body. The helper should also still confirm that the quick box holds the body.

Right now bodyExtents checks that exactly one twin came back and that it is a cad::Body3d. It then fills its result from getGeomExtents and reports the volume from body().volume(). The entity's own extents are probably a cheap bound, for instance from control geometry. For a swept arc or a bent elbow they can overshoot the real surface. New checks need tight numbers: an elbow arm's maxPoint.x to within 0.01, and an arc run reaching the radius plus half the section to within 0.01 when flat. Against a loose box those checks would fail or need slack tolerances.

So I'll take the box from body().extents(lo, hi), expect it to succeed, and add lo and hi to the returned Extents3d. I won't drop getGeomExtents, because it is still what the rest of the program probably relies on. I'll keep its Ok status check, and with a 1e-6 tolerance I'll check that its min is at or below lo and its max at or above hi on every axis. A quick box that fails to hold the body gets caught too. The volume path stays the same. I'll update the comment to say the helper returns the smallest box and the entity's own may be larger.